When the host sends a NaN or infinity, or a finite sample so large it overflows inside, the VCA compressor's recursion state goes non-finite and stays that way. Every later block then comes out as garbage until the plugin is reloaded. The compressor should recover on its own: silence the bad stretch and go back to a clean state, while keeping the user's settings.

Right now Process splits the buffer into passes of at most kMaxChunkFrames and runs ProcessChunk on each. Nothing looks at gain, envelope or meanSquare afterwards, and nothing looks at the memory of the analog stage, the oversampler or the sidechain filter. Because every one of these is a recursion, one NaN stays in the state for good. CascadeFilter already has a ResetState, and its comment says exactly this: non-finite input otherwise stays in the recursion permanently.

My plan is to check the state once after each pass, which costs nothing per sample. If any of it is not finite, I reset it to its constructed values and zero the entire pass. I can't keep just the samples before the fault, because a clamped curve can turn a NaN envelope into a finite but wrong gain. Coefficients, settings, rightOffset and the noise words stay untouched.

For this I need IsStateFinite and ResetState on DCBlocker, the saturator, analogue_block, Oversampler and SidechainFilter, and IsStateFinite on CascadeFilter. The FET and opto models get the same pattern, and the FET curve's clamp should send a NaN to gain 0.

A test should feed a NaN and check two things: the affected pass comes out as zeros, and later finite input produces finite output again. It should also confirm that a finite input is processed exactly as before.